Each page frame is currently registered under a bare operation number typed into its family's file, for example TMenuFrame under 98. Nothing ties that number to the operation catalogue, so a renumbered or mistyped entry quietly shows the wrong page or no page at all. Frames should be found through what the catalogue itself says each page is.

Today FrameFactories is a std::map<int, FrameFactory>. AddFrame<Frame>(factories, tag) stores a lambda that builds Frame from a parent widget, and each family file hard-codes tags such as 26, 42, 98, 20 and 173–175 for its control frames. The error and sequence families skip the helper and index by fp::ops constants instead. The catalogue rows are fp::ops::OperationInfo, and each already carries a pageClass name. Keying by that name lets the catalogue stay the single source of truth. Switching every family to AddFrame also makes registration uniform.

In the header I'm changing the key to std::string with std::less<>, so lookups can be heterogeneous. The factory will also receive the OperationInfo row, although AddFrame ignores it for now. I'm declaring PageFactories() to build the map once. The dialog's lookup still needs a look. A test should check that every catalogue pageClass resolves to a factory and that no registered name is missing from the catalogue, because a typo in a name string would otherwise fail silently.